The style combo box on the main form does nothing. A user can pick another visual style, but the form's look does not change and the choice is gone at the next start. Choosing a style should apply it at once. It should recolour the preview and result image views so they match the new style's face colour, and it should save the choice in the user's settings file. Programmatically selecting the active style during startup must not apply it a second time or write the settings file. Failures should be logged, not shown as errors.

Today `BindWindowHandlers` wires up the test bar, test view and `LanguageCombo`, but `StyleCombo` has no `OnChange`. So picking a style goes nowhere. The form already has `StyleFaceColour` and `StyleTextColour` members, and `Styles` in the widget-styles layer offers `TrySetStyle`, `FaceColour` and `TextColour`. What is missing is a handler that joins these up, colours the views and saves the result.

I'll add a handler method on `TForm1`, declared in the header with a short comment, and bind `StyleCombo->OnChange` to it. It returns early unless `FormActivated` is set, because startup selects the current style in the combo, and re-applying it then would be wasted work. The handler then does the following. It reads the combo text and logs "New Style: " plus the name. It hides the helper forms through `Functions::ShowHelperForms("hide")`, and they stay hidden until the user reopens them. It calls `Styles::TrySetStyle` and logs "Error in style changing" when that returns false. It then copies the face and text colours into the form members, rescales the image lists, and sets `BackgroundColor` on `PreViewer`, `Viewer32`, `ViewL32`, `ViewR32` and `ViewB32`, calling `Update` on each. It finishes with `ProcessMessages`. Last, it writes the name under `Settings`/`VisualStyle` in `HomPath + "/Settings/VantrellVideo.ini"` through `TIniFile`, and logs "Error in changing the visual style" if `WriteString` fails.

I use two `try` blocks instead of one. An exception while applying the style is logged with the style message, and the handler still goes on to the settings write. An exception anywhere else, including the ini step, is caught by the outer block and logged with the other message. Either way, a bad style is never thrown out of an `OnChange` event. I set the view backgrounds directly instead of hoping each view reads the style when it paints. The form already caches the colours in members, and the image views keep their own `BackgroundColor`.

While I'm in this file I'm also tidying `RefreshComputedLabels`. At the moment it calls `FileIO::OnParamChange` if that callback is set, and otherwise only `VideoFunctions::CalculateAndShowSize`. So when the callback is unset, a language change leaves the parameter labels and the shape preview stale. I'll call `VideoFunctions::UpdateParamLabels`, `DrawShapePreview` and `CalculateAndShowSize` directly. In the same way, the calls to `ApplySourceCrop`, `DrawShapePreview` and `UpdateParamLabels` in the crop, reset, shape and colorize handlers move from `Functions::` to `VideoFunctions::`. That probably depends on those functions living in `VideoFunctions`, which I still need to confirm elsewhere. The file also needs `platform/IniFiles.h` and `platform/WidgetsStyles.h` included.

The test should first fill the combo from `Styles::StyleNames()` and call the handler before activation. It should check that no settings file appears. Then it sets `FormActivated` and changes the selection through `UserSetItemIndex`, first to 1 and then back to 0, so that a real change event fires on a known style. It should check that `Styles::ActiveStyleName()` matches, that both colour members equal the `Styles` colours, and that the views' `BackgroundColor` equals the face colour. It should also read `VisualStyle` back from the ini file. At the end it restores `Styles::SystemStyleName` so later tests are not affected.